Measuring text costs too much. Every width, ascent or descent query builds a fresh font-metrics object for the current font on the page's device, and each width is measured again from scratch. A report measures the same few texts in the same few fonts over and over. These measurements should be reused. Each result must still match what the font, size and device in force would give measured afresh.

Today `metrics()` returns a new `QFontMetricsF(font_, device_)` on every call, or an empty optional with the error event when there is no font or no document. Callers then measure each line with `horizontalAdvance`. Nothing is remembered, so a report that measures "33.33333" thousands of times pays the full cost every time. I want to keep, per font and size, the metrics together with a table of line widths. Each table gets a cap, and past it the table is cleared rather than evicted piecemeal. That keeps the memory bounded for documents that keep measuring new texts or new sizes. `QFont` already has `qHash`, so a small hasher lets it key an `unordered_map`. I also keep a pointer to the current entry, reset whenever `SetFontEx` or `ChangeFontSize` changes `font_`, so repeated queries skip even the lookup.

The danger is stale results. The cache must be dropped whenever the device changes. That happens in `CreateNewPDF` and in `Append`, where `pageDeviceHandler` may hand back a device of another resolution. It must also be dropped when `listFonts` clears the faces, and before `loadFont` loads a new face, because Qt's database may then resolve an already-measured family to another face. While I'm at it I'll track the font last given to the painter, reset when the painter begins, so that setting the font can probably be skipped too. The test should cover several faces and sizes, repeated rounds, and pages of 72 and 144 dpi. Every width, ascent and descent should equal a fresh measurement on that page, and the higher-resolution page should measure differently.